Rebuilding a prepared-report page from its stored XML makes one object per stored element, however many there are. A page can hold far more objects than a template may, and rebuilding it then takes minutes. The rebuild should stop at the same object limit that templates have.

Today `RebuildPage` walks the page's XML with the recursive `read` lambda. The lambda creates an object for every child and stops only at `kXMLMaxDepth`. Nesting is bounded, but breadth is not. Objects cost time in proportion to their siblings when they are made, linked and freed, so a wide page is slow. The loader now refuses over-large trees up front through `TooManyComponents`. Pages deferred by partial loading are meant to be bounded when they are rebuilt, so the rebuild itself needs the bound.

I'll keep one counter, `made`, captured by reference so it is shared across every level of recursion. It starts at 1 to count the page itself, but each child is counted only after its own children are read, so a little over `kMaxComponents` objects can exist: one more per level of nesting the walk is in. The loop stops once `made` reaches the limit and increments it for each child visited. That matches how the depth guard already skips objects quietly instead of throwing, since `RebuildPage` returns a page. A test should rebuild a page wider than the limit, including children spread over several levels, and check that the count stays within `kMaxComponents` plus the depth of nesting.